Carving a logical volume gives wrong results. The carve command reads from the physical image at the volume's start sector instead of reading the volume's own device. So files inside logical volumes, such as those in a volume manager, cannot be recovered. Carving such a volume should scan that volume itself, from its start to its end.

Right now runCarve always builds the raw::Carver on *opened.state.reader, the underlying image. It sets the area to opened.volume.startSector and a length from areaBytes(args.selection, opened). That works for plain partitions, which are contiguous ranges of the image. A logical volume is different. When it is opened, opened.volume.device is set to its own block device, and its sectors need not map to a single span of the image. Carving the image at startSector then reads the wrong bytes.

The fix is to pick the device first. If opened.volume.device is set, I carve on that device, from offset 0, with the length from volumes::volumeBytes(opened.volume). Otherwise I keep the reader with startSector and areaBytes. I'm not trying to translate the logical extents back into physical ranges, because the device already does that mapping. The zero-size check stays in place for both paths. It's probably worth checking how areaBytes handles the selection, because for logical volumes the selection argument is now ignored. A test should carve a known file placed inside a logical volume and check that it is found at the right offset.